When shoppers may enter shipping themselves, the shipping box on the order form is refilled with the reformatted charged amount, not with what the shopper actually typed. The box should show the shopper's own entry. If that entry cannot be read as an amount, it is charged 0 and the box should show 0, so the shopper can see what to correct. Weight-priced shipping keeps showing the charged amount, with no box.

Today, in `tableau`, `port` starts as `format(trsport)` plus the currency text. When `c.plC` is set and `port_poids` is false, it becomes an input whose value is also `format(trsport)`. So the box shows the charged amount, reformatted, rather than the stored `panier.mon_transport`. I want the box to carry the shopper's own entry, escaped with `html` because it is raw user text. This probably also keeps a resubmitted value from going through `format` and then back through `lire_port`, which may not read it back the same. I could keep using `trsport` and patch the formatting, but echoing the stored string is what "stays to be corrected" means.

Showing the raw string means an unreadable entry would reappear unchanged while 0 is charged. So `totauxCalculs` has to change with it. I'll drop `||0` for an explicit `isNaN` check that sets `transport` to 0 and resets `panier.mon_transport` to "0". The weight case is unchanged: it still shows `format(trsport)` and has no box. When `c.plC` is off, the display stays the same.

Tests should pin down four things: a typed value appears verbatim and escaped, garbage shows "0" and charges 0, weight pricing still has no box, and the box stays visible at 0 while `port_du` holds.